The C++ sources do not follow one layout. Wrapped parameter lists break at different places, and one-line function bodies are inconsistent. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the second overload of MasterKeyFileIO::UnlockMasterKey, the one that takes identifierText and componentText, wraps its parameters over three lines. The wrap comes earlier than the column limit requires, so the line no longer matches what the formatter produces. The same drift appears elsewhere in the project. Parameter lists such as DecryptAll, OnSetUserSecurityLevel and GetEmailAddress are wrapped early. Short functions like MayManage, GroupIndex and the Ppp helpers sit on one line, while the formatter probably wants their bodies on their own lines. Trailing comments also have uneven spacing.

I'm going to run the formatter over the tree rather than edit each file by hand, so every file ends up with one consistent style. For this file, that means packing the parameters up to the column limit, which gives two lines instead of three. The signature, the order of the parameters and the body all stay exactly as they are. Nothing in behaviour changes, so the existing tests should pass unchanged. The only useful check is that running the formatter again produces no further changes.